The channel-calibration dialog tests leave two things unchecked. First, no test shows that a channel tab takes its name from the database description of the logger. Every tab could read "Unknown parameter" and the tests would still pass. Second, no test covers the user answering Yes when asked at closing whether to leave calibration mode, so nothing confirms the logger actually leaves that mode. Both should be covered. The screenshot names in the settings-dialog tests should also follow the current convention, which gives a base name without the file extension.

The main dialog test connects a logger with two channels and opens the dialog. It checks that the first tab reads "Unknown parameter" but never looks at the second tab. With no database twin linked to the detected device, every channel has no name to show, so the tab labels stay untested. I want one channel that resolves to a real logical parameter and one that does not, so a single test pins down both the named case and the fallback.

To give the dialog a name to find, I build a local CDevice twin from a default CDBDeviceDescr. I add one CDeviceLogic labelled "Inlet" and give it a CDBDevVarDescr whose m_varAddr is CEmuCompleteLogger::kTemperatureAddress, set m_logicLoaded, and call LinkDetectedDevice on the twin with m_device. The address ties the logic to the second channel, which probably polls the emulator's temperature address. The first channel has no matching variable and should keep showing "Unknown parameter". A hand-built twin keeps the test independent of any database fixture and puts the mapping next to the assertion. I still need to confirm that the dialog resolves names through the linked twin by variable address and not by some other key. If it uses another key, the "Inlet" assertion would fail and tell me so.

The twin is a stack object, and the detected device keeps a link to it. At the end of the test I call LinkDetectedDevice(nullptr) so the device does not point at a destroyed twin when the fixture tears down. The unlink goes after the dialog has closed and stopped polling, so nothing reads the link afterwards. If an assertion fails early and returns, the unlink is skipped. A guard object would cover that path too, but for now I keep the explicit call.

The second gap is the Yes answer. The existing tests cover "No" keeping the mode and the first test's path where the question is never asked. The new test connects one channel with the second Connect argument set to true, which probably starts the emulated logger in calibration mode, and then asserts that polling has begun. It sets m_operator.disableOnClose so the scripted operator answers Yes and presses Escape. The test then expects the question to be asked exactly once, the dialog hidden and no longer polling, and the emulator's CalibrationMode, read through m_loggers->WithGeneral, to be false. Reading the emulator state checks what was actually sent to the logger, not just the dialog's own view of it.

The screenshot calls drop their ".png" suffix here and in the battery and clock dialog tests. This probably means the Screenshot helper now adds the extension, or picks the format, itself. I should check that helper so the files do not end up named with a doubled extension or with none. All callers in the settings dialog tests need the same form.

Together, the tests should pin down three things. The named second tab must read "Inlet" while the first keeps the fallback. The Yes answer must ask once and leave the logger out of calibration mode. Teardown must leave no link pointing at the destroyed twin.